Several driver test suites repeat the same setup and teardown: each one shrinks the simulated wait times and later restores the system calls. The copies can drift, and a suite can forget the restore. Each suite should only declare how much it speeds up timing and rely on shared handling for the rest.

This suite derives from CQbDriverSuite. Its SetUp sets SystemCalls().waitDivisor to 10 after the base SetUp, and its TearDown calls RestoreSystemCalls before the base TearDown. The same pair of overrides appears in the detail-status and command-channel suites. The API-extension suite only overrides TearDown. Having the overrides copied per file is the problem. I am moving the divisor onto the tag as a static kWaitDivisor, because the tag already carries per-suite data such as Variant(). Each suite then derives from CQbTimedDriverSuite<Tag>, which applies the divisor and restores the calls itself. I prefer this to a virtual hook, since the tag is already the template parameter.

Here the tag gets kWaitDivisor = 10, and both overrides go away entirely. Suites with extra work, such as DeleteEntry in the detail test, keep their overrides and chain to CQbTimedDriverSuite. The API-extension suite sets 1, which probably means no scaling. A test should confirm the time-outs still scale by ten and that the system calls are restored after each case.